Importing a product file with thousands of lines is slower than it needs to be. Each line ends up as a keyed write: an update, then an upsert if no record matched. For every line and every value, the write path does generic conversion and copying work, even when the value already has the exact form its field stores. Imports should spend as little as possible per value, with no change in what gets stored or in how added and updated records are counted. Large files are common, so the per-line overhead adds up.

Today KeyedWrites::write takes the line's values by value. It replaces every non-null entry with FieldValues::canonical(...), which writes into the list and so probably detaches and copies it on every line, even when canonical would return the value unchanged. It then calls update_->run(values) or upsert_->run(values). Those go through the statement's generic QVariant-based bind, which inspects each variant and converts text to UTF-8 on the heap. The import also builds a fresh QVariantList for each line and drops it afterwards. None of this work changes the result for values that are already in stored form.

I will let the canonical step skip values that FieldValues::alreadyStored accepts. That check already exists in the field-values code, so I only need to move it into the public namespace and declare it in the header. When every value passes, nothing is written into the list, though indexing it through the non-const values[i] still detaches it. For binding, I will add a local helper in this file that resets the statement and binds each value by its type id, reading the payload in place through constData. A double goes to bindReal, a qint64 to bindInteger, a bool to bindInteger as 1 or 0, and a QString to bindText. Nulls go to bindNull. Dates, times and anything else still go through bind(), so those are stored exactly as before. A reset-and-bind helper here is simpler than changing SqliteStatement::run, which other callers use. Binding starts at ?1, and parameters beyond the list keep their earlier bindings. The new-record values probably rely on that, so the helper must not clear bindings.

SqliteStatement needs the four typed bind methods. For text, bindText will copy pure ASCII onto the stack when it fits in 256 characters, and fall back to toUtf8 only for non-ASCII input. Since SQLite is given SQLITE_TRANSIENT, the stack buffer is safe to use. On the import side, one QVariantList will be reused across lines and its entries overwritten with setValue, and a value that did not convert will still become null.

Tests should cover these points. Stored values must match the old path for doubles, integers, bools, ASCII and non-ASCII text, dates and nulls. Bools must be stored as 0 or 1. Text longer than its field's size must still be cut, since alreadyStored rejects it. The added and updated counts must be unchanged, including when an update is followed by an upsert.